Running the project's formatter over the unit tests for body limits, first-value splitting and attachment filenames rewrites them. A few lines were laid out by hand: one trailing comment is out of alignment, the scalar cases table packs three entries per row, and one filename expectation is wrapped even though it fits on a single line. Every formatting pass therefore leaves stray whitespace edits in unrelated work. The tests should match the formatter's output exactly, with no change to any case, expected value or comment text, so that a formatting run leaves these files untouched.

The tests already check what they should. The refusal cases in LimitedBody, the grammar cases in SplitFirstValue and the Content-Disposition expectations in Wire are all correct. Only their layout differs from what the formatter produces. The comment on the case about brackets inside strings sits one column off from its neighbours. The SplitFirstValue table has three initialisers per row, and the formatter wants two. The expectation for "周报.MD" is split across two lines, while the formatter keeps it on one.

I could wrap these spots in formatter-off markers, but that would keep a hand layout that every contributor has to protect. It is simpler to accept the formatter's output. The table reflow only moves entries between rows. The order stays true false, truex, the exponent number, 01, the escaped-backslash string, then the nested brackets, and each value and rest pair stays the same. I need to check that the escaped strings stay byte-for-byte the same. That includes the backslash-quote sequences and the UTF-8 filename with its percent-encoded form, because a slip there would quietly change what is tested. The filename expectation that contains a slash already wraps, and it can stay as it is.

The same pass touches the server tree tests: the markdown download header and the CSP check get joined onto single lines. It also touches the run routes file, where the retry and file-download handlers get reindented and the requires-expression gets broken across lines. That file also drops its local storeOr500 helper but still calls it. The helper probably lives in a shared place now, and I still need to check that it resolves there. Nothing new needs a test here, because behaviour does not change. The existing suites should pass unchanged, and a second formatter run should produce no edits.